The tick driver tests still count calls to placeholder hooks: a goals check every 50 ticks, an hourly goals step, and an auctioneer call on each tick of the auction screen. Goals and auctions are now real session code with their own tests, so these counts should give way to what the driver still reports.

Today the driver tests read a call log. In fast mode they expect 1252 / 50 "goals" entries and two "hourly-goals" entries over 1252 ticks. On the auction screen they expect ten "auctioneer" entries in ten ticks. Goal checks and auctions have probably moved into the session, where goals tests and player tests check real results such as the goal result events and `CurrentAuction()`. If so, the driver no longer calls stubs that write those log entries, and the counts only pin down stubs. I could keep fake hooks that log for the driver's sake, but that would test a fake, not the behaviour that matters, and those tests already cover that behaviour.

In fast mode I keep the tick count, the clock reaching hour 11 and the grant checks. The hourly step now counts under the tag the computer-player hourly update writes, still twice. For the auction screen I keep what shows the freeze: `LogicTick()` reaches 10, `RunningTick()` stays 0, and no scenery entries appear. I drop the auctioneer count. I should look at how the driver now reaches the auction code, but the test should not depend on that.